A backup index records only each file's SHA-256. Installing from a backup therefore pays for a full SHA-256 pass over every large chart file. We want downloads to also note a fast XXH3 checksum for each file in the backup index, and backup installs to check against it when it is present. Older backups that have no XXH3 must still be checked by SHA-256. A file resumed from a kept partial download must get the checksum of the whole file, not just of the newly fetched bytes.

Today a download verifies the file against its SHA-256 and stores that in the item for the backup index. Installing from a backup goes through CopyFromBackup, which passes size, SHA-256 and time straight to CopyChecked. The deploy side is moving to a TCopyCheck with an xxh3 field that wins over the SHA-256 when it is known. So the download has to produce that value. In this test file I pin down that it does. Before the download, FileXxh3(0) on the item is empty. After a successful download it equals the XXH3-64 of the content, written as 16 lowercase, zero-padded hex digits. That is the form the index reader insists on, since it refuses uppercase, a wrong length or a non-string.

The tricky case is resume. When a broken connection leaves a part file, the next attempt only fetches the rest. A checksum fed just from the network stream would then be wrong. So the hash has to cover the kept part's bytes too, probably by reading the part in before appending, much as the SHA-256 path must already do. The resume test gets the same assertion, with a note that the kept bytes count.

I compute the expected value in the test with a small static helper calling XXH3_64bits directly and formatting the result with QString's arg. I do not reuse anything from the library, so the test checks the format independently. This means the test links against xxhash. The copy tests in another file use the same helper shape. What still needs a look is whether a re-listed file keeps its XXH3 in the index only when size, time and SHA-256 match. The index tests cover that separately.